The J1939 import reads transmission rates and group heads too loosely today. "1 min" comes out as 1 ms rather than 60000 ms. "100ms" or "Every 2s", where no blank comes before the unit, is not read at all. Any word after a number is taken as milliseconds, so "every 3 revolutions" gives a time. Fractions are cut off silently. A group whose default priority is missing or not a number gets no sensible priority. An SPN that is not a number gives no remark. The import should read these rates properly and should tell the user, with the record, whatever it changed or left out.

Today getCycleTimeAndInhibitTime splits the rate text on blanks and treats any word that parses as a number as a time, provided another word follows it. If the next word starts with 's', the value is multiplied by 1000. Every other word after the number means milliseconds. A value outside 0 to 0xFFFF is dropped, and a fraction is truncated by the cast to quint16. The result is that "5 min" becomes 5, "100ms" is a single word and is never read, and a unit that is no time at all still produces a time. The user is told none of this. The existing test even records "5 min" as 5 ms.

I will replace the word split with one pattern: a number, an optional blank, then the unit. A lookbehind stops digits inside "J1939-71" from counting, and a number with no unit after it is skipped. The units ms, s, min and h, with their common spellings, map to factors. Any other unit is not taken. A value is rounded rather than truncated, and a value above 65535 is clamped to 65535 rather than dropped. Clamping keeps the group's rate meaningful where dropping would lose it. Each of these departures from what was written goes into an optional notes list. The list is optional so that existing callers and the static signature keep working. The function still returns false and stores nothing when there is no time or when there are three or more.

On the import side, the new helpers takeRates and takePriority gather these notes per record into new lists: rates, priorities and unnumbered. They are reported with the line or row, the same way moved and overfull are reported now. A default priority cell that is empty or not a number falls back to defaultPriority, which is 6, the J1939-21 default for a group that is not a control message. SpnRow gains hasNumber and numberText so that an SPN cell that is not a number can be named as written. I am also renaming pgnOfField to numberOfField because SPN fields share its parsing. The header comment of parseLength should say that the figure is decimal.

The tests should pin each rate case: "1 min" is 60000, "100ms" and "Every 2s" are read, "12.5 ms" rounds to 13 with a note, "5 min" and "1 h" clamp with a note, "every 3 revolutions" gives a note and no time, and "see J1939-71" gives nothing. The XLSX tests with merged cells should check that a priority missing from a merged range falls back and produces one remark.